The drawing layer's header still offers a helper that turns an already-decoded picture into an opaque bitmap. Pictures should reach bitmaps only through the picture door's admission path. The leftover entry point should go, so no caller can make a bitmap outside that path.

Right now the header declares three ways to get an HBITMAP from a picture, LoadPictureBitmap among them. DecodePictureBitmap takes a PictureAdmission, decodes it through PictureDoor::Process(), and gives the charge back when decoding fails. MakePictureBitmap takes a bare image::Image, empties its pixels into an opaque bitmap, and returns NULL when the image is empty or too large. Its implementation is a one-line Adopt(picture) cast, and it carries no admission, so it probably bypasses the collection's accounting. The neighbouring texture code is also being narrowed: CreateTextureFromPicture no longer applies a colour key itself. This seems a good moment to drop the stray bitmap path as well.

Rather than deprecate it or route it through an admission, I am deleting both the declaration and the definition. Keeping it would leave a second, uncharged route open. I still need to search the whole project for callers, because any that remain must switch to DecodePictureBitmap with a proper admission. The checks are that everything builds with no references left, and that DecodePictureBitmap, SaveBitmapPng and SaveDCPng behave exactly as before.